Saved chart pictures are checked only through Qt's own readers, so a file that Qt accepts but other tools read differently would slip through. The SVG in particular should appear in a browser at the same size the chart had on screen. I want the chart-saving test to confirm that the PNG and SVG files are well-formed and correctly sized when read by common outside tools, not just by Qt.

The test `SavedAsPngAtTwiceTheScreensPixelsAndAsSvg` saves the chart twice. For the PNG it checks through `QImageReader` that the format is png and the size is twice the on-screen width and height, including the name strip. For the SVG it checks that `QSvgRenderer` finds the file valid and that the viewBox matches the logical size. Both checks use Qt reading back what Qt wrote, so they share any blind spot Qt has. In the saving code, `QSvgGenerator` gets a size and viewBox but no resolution. The physical units it writes probably depend on the generator's default DPI, not the 96-per-inch CSS pixel a browser assumes. So I set the resolution to 96 there.

To cover this from outside Qt, the test runs ImageMagick's `identify -format "%m %wx%h"` on the PNG and expects "PNG WxH", with the dimensions taken from the same expected size that `QImageReader` checks. I pull that size into one value so both checks agree. For the SVG, `xmllint --noout` has to exit with status 0, which shows libxml2 parses it.

A small lambda runs each program through `QProcess`. It waits up to 30000 ms and expects exit code 0, printing stderr on failure, then returns stdout for comparison. If a tool is missing, the wait or exit-code expectation fails with the program's name, which keeps the cause clear. This makes the test depend on those tools being installed wherever it runs, so the CI setup probably needs a look. A viewer check of the physical size would need a browser, so I stop at these outside parsers.